Two things in the AC receive path need fixing. When an IPv6 datagram arrives, the local address from the IPV6_PKTINFO control message is copied using a session-ID length constant instead of the size of the address itself. The copy should be sized by the address it copies. Separately, the fragment handling inside AC_HandlePkt is tangled. Whether a packet is reported as reassembled, and whether its buffer is released afterwards, depends on a WTP pointer being non-null, not on whether reassembly actually happened. The fragment outcomes (held, complete, rejected) should be easy to read, and a reassembled message should be reported as such.

In RecvIp6, the loop over control messages finds IPV6_PKTINFO, copies it into an in6_pktinfo and then copies ipi6_addr into rcv->local.addr using kSessionIdLen as the length. Whatever that constant's value is, it describes a session ID, not an IPv6 address, so the copy is correct only if the two sizes happen to agree. I'll size it with sizeof info.ipi6_addr. It's worth confirming that rcv->local.addr holds at least that many bytes, which it probably does if it stores IPv6 addresses.

In AC_HandlePkt, a set F bit runs the packet through AC_HandleFragPkt inline. A held fragment returns AC_PKT_HELD. Anything other than complete resets the buffer, clears and cancels the WTP's fragment state and returns AC_PKT_FRAG_REJECTED. On complete, the code stores wtp in frag_owner and calls DropReassembly, which clears the fragment info if the owner is non-null. After AC_ProcMsg, frag_owner decides whether the buffer is released and AC_PKT_REASSEMBLED is returned. So one pointer does two jobs: it says who held the fragments and whether this message came from reassembly. If wtp were null on a complete result, the message would be handled as an ordinary packet and its buffer kept.

I'll move the three-way outcome into a helper in the anonymous namespace. It returns 0 when rcv now holds the whole message and otherwise the AC_HandlePkt code to return. The caller keeps a plain reassembled bool, and the final branch keys off that bool. I prefer this to keeping DropReassembly and only renaming the variable, because the reject path already duplicates the cleanup and the complete path had its own wrapper. Putting all three cases together makes the clearing rules visible in one place. The complete branch now clears wtp->frag directly, so I still need to check that AC_HandleFragPkt cannot report complete without a WTP. The reject branch keeps its null check.

Tests should cover three cases. An IPv6 packet with PKTINFO should fill rcv->local.addr with exactly the destination address. A multi-fragment message should give AC_PKT_HELD for the early fragments, then AC_PKT_REASSEMBLED with an empty buffer and zero length, and the WTP's fragment info should be cleared. An inconsistent fragment should give AC_PKT_FRAG_REJECTED, with the buffer reset and the WTP's fragment timer cancelled.